The loopback connect benchmark still times the VLESS location by starting Kestrin on loopback and reporting its peak memory. The VLESS road now needs a real engine, so it can no longer be measured honestly on loopback. This benchmark should report only the OpenVPN connect. The VLESS connect timing and memory figures should come from a setup that runs the real engine.

Today this benchmark has two cases. BM_ConnectOpenVPN starts the OpenVPN package's tunnel with its simulated connect delay set to zero. BM_ConnectVLESS asks for server "2" and records kestrin_peak_rss_MiB from connectAndStop. With a real VLESS engine behind Kestrin, that loopback number no longer means much: there is no server profile for the engine to reach, and the engine's own memory is missing. The loopback road test reflects the same shift. There, a VLESS location with no server behind it now fails before Kestrin ever runs, so a loopback VLESS connect probably cannot even reach connected any more.

I could try to stand up a VLESS server on loopback. But the namespace lab already runs Kestrin together with the real engine, so the VLESS timing and the Kestrin and v2ray peak memory belong there, under bench/Engine. Here I drop the VLESS case and leave the OpenVPN case as it is. I also rewrite the header comment so it says VLESS is measured elsewhere, which keeps anyone from looking for the missing counter in this file. Nothing here is asserted, because the benchmark only reports.